The count list in the main window goes stale when records are added or filed behind its back. Examples are a record filed into a user folder, or copies filed by a send. Tests have to force a recount before they can list a node. The counts should follow such changes by themselves, so a test can simply click a node.

Today the browse tests call a fixture helper, Refresh, which runs Browser().CountKensuu() and then ClickNode. Its comment says it exists because records get added behind the window's back. That helper hides whether the window keeps its own counts current. The application side probably now recounts whenever a record is filed; FileRecord writes to disk at once and logs a failed save. Once that holds, the helper is only a crutch, so I drop it and replace every Refresh call with ClickNode. This test file, the other browse tests, search, help, tenpu and conversation tests all need the same edit.

In this user-folder test I also want to pin down the new behaviour itself. After the slot files the record into 友達, I check that CountOf(6) reads "1 件" before clicking node 7. That proves the applied folder has its row in the count list without any explicit recount. Whether node 1's listing still works without the recount is covered by the other tests once the helper is gone.